Long lines that are scanned as they are read in windows can still be handed to the one-walk rewrite. The decision whether several translations may go in one walk depends on the bytes around each occurrence. Today edgesClear() looks at those bytes afterwards by walking the whole line again, which touches every page of a mapped line a second time. The answer should be settled while the line is read, including for an occurrence whose neighbouring bytes arrive in the next window. The rewrite itself, and whether a line is done in one walk, must come out the same as before.

Right now edgesClear() goes over every merged occurrence. It first checks that no other search text overlaps it. Then it compares the line directly against each string in the edge's `after` and `before` lists, and tests the single bytes next to the occurrence against the marker and comment sets the `around` bits ask for. All of this indexes `line` as a std::string_view, so for a mapped line it pages the entire line back in. The function already has to release the pages it walks through. readUncut() reads the line in windows anyway, so that is the place to record whether the surroundings are clear. The result can then go to the rewrite through m_aroundKnown and m_aroundClear.

I don't want two copies of the edge tests, one for a contiguous line and one for bytes spread over a window and the tail kept from the last one. So I'm moving the test into clearAround(). It takes a byte-access callback plus a context pointer, and flags that choose whether to check before, after, or both. edgesClear() calls it with a callback over the string_view. readUncut() calls it with a view that maps low indices into `tail` and the rest into the current window. A callback with a void pointer keeps the declaration free of templates. It also lets the reader skip building a joined buffer for each occurrence.

Bounds have to match exactly what the old code did. A string after the occurrence counts only if it fits entirely before `size`. The old line.compare cut the comparison short at the end of the line, so it could never match in that case. A string before it counts only when `start >= t.size()`. A byte missing at either end counts as '\0', and oneOf rejects it. The reader needs to know how far past the end of an occurrence it has to have read before it can answer the "after" side. reachAround() returns the longest string in the list, or 1 for the single-byte checks. When the line's size is still unknown and that reach goes past what has been read, the occurrence stays pending until the next window. The "before" side needs the tail to be big enough, so the tail grows to twice the overlap.

In edgesClear(), a cached result that says "not clear" returns false immediately. When the result is known, only the overlap loop runs and the edge lookups are skipped. When it is not known, the old behaviour stays. processLong() has to set m_aroundKnown from `scanned` and reset it on the normal path and the exceptional one. Otherwise a stale answer could leak into the next line. Occurrences whose translations are final, or that are escaped and dropped, need no look in the reader. That filtering lives in the reader's add path and still needs checking against what edgesClear() counts.

The tests should use pairs where a new folder ends in the first letter of the old domain, so that the bytes after an occurrence finish a later search text. There should be one case where this happens, one where it doesn't, and one where the single occurrence whose following bytes finish that search text has those bytes read in the next window, once in each of 16 lines instead of at every offset in one. In each case the output must equal what a single thread produces.